Static analysis flags the large-page advice helper because it turns computed integers back into pointers. The helper should give the same huge-page advice over the same page-aligned part of the buffer, but without building pointers from integers.

Today adviseLargePages rounds the buffer's start address up to a 4096-byte boundary and its end address down to one. It does this as quintptr values, then uses reinterpret_cast to turn the rounded start back into a pointer for madvise. That integer-to-pointer cast is what the checker objects to. It is also less honest about where the pointer comes from, because the result is not derived from data. The same lint pass is also touching other files, for example adding a NOLINT with a reason on getenv and adding std::move in the settings code.

My plan is to keep the arithmetic but express both bounds as offsets into the range. I reach the first aligned byte by adding an offset to the char pointer, so the pointer handed to madvise stays derived from data. The length is still end minus first, and the #else branch stays as it is. A test should pin down an aligned start, an unaligned start, and a buffer that ends exactly on a boundary. It should also cover a range that lies entirely inside one page. There the old code skipped the call because end did not exceed begin. The unsigned subtraction that computes end needs a careful look in that case, because it can wrap.